A long-term run with hourly weather needs albedo and vegetation data for radiation and evapotranspiration. Those values are read today only when some infiltration method is configured, so a long-term project with no infiltration method is left without them. They should be read in that case too, so that long-term weather and evapotranspiration runs work with or without infiltration.

The reading-order table runs Read_Infiltration unconditionally, followed by the groundwater, Sacramento and conceptual-groundwater readers, each guarded by a predicate. Albedo and vegetation come in only through the infiltration reader, and only when an infiltration method is set. With the hourly weather and evapotranspiration now built, and their cards no longer refused by the unbuilt-feature check, a long-term run without infiltration would go on to radiation and ET with those arrays never filled. I also need the header list to bring in the elevation-band, ET-parameter and hourly-step headers in place of the old forcing entry-points header.

I add a Read_ET row right after Read_Infiltration. Its guard is var.long_term together with the absence of green_ampt, inf_redist == 1, inf_layered_soil and inf_richards. That keeps the two readers from both loading the same data. The condition has to match the set of methods under which the infiltration reader reads albedo, and that still needs checking. The row uses stop_test like its neighbours. A test should show that a long-term project with no infiltration method gets albedo and vegetation, and that one with an infiltration method does not read them a second time.